Every start decodes and indexes the whole postal-code lists from scratch, which makes startup slow. I want the built index saved in the data folder and reused on later starts, so long as the lists haven't changed. If the saved copy is missing, stale or damaged, the lists should be read again as before.

Right now `locateSources` picks a folder: the command-line option first, then the environment variable, then `kDefaultFolder`. It returns only the town list and the office list, so `load` has nothing else to try and always runs `buildIndex` over the decoded EUC-JIS-2004 text. To reuse a built index, `Sources` needs a third path for the cache. That path belongs in the writable data folder, not next to the lists, because the default folder under /usr/share is probably not writable. So I give `locateSources` a `cacheFolder` argument. When it is empty the cache path stays empty, and an empty path means no cache is read or written.

Callers that don't want a cache, such as the installed-lists test and the check tests, pass `{}`. `load` trusts the cache only if it matches the current `FileStamp`s of both lists. A cache that can't be read is rebuilt quietly. A failed write only logs a warning, because the index is already in use. Tests should pin down four things: a cached load gives the same answers as a fresh build, appending to a list forces a rebuild, damaged cache bytes are rebuilt, and `fromCache` reports which path was taken.